When the program is started with a serial port on the command line and that port cannot be opened, the user should get a clear error and the program should stay up and usable. The main window should show the port in its title and report "Disconnected", and Open should stay available for another try. The port-selection dialog should not pop up.

The frame takes a port name at startup, and the harness can build a frame with one (CFrameHarness with strPort). The existing tests cover the normal paths. None of them says what happens when that port fails to open. I need to check how OnCommOpen behaves when a port was preset. Probably it should try that port directly rather than run the port dialog, and on failure show ComAccess's ErrorText through the prompt. After that it should fall back to the disconnected state and not tear anything down. The real fix probably sits in the frame's open path, and maybe in how the title is set from the command-line port.

The test should pin down several things. The prompt text must equal what a probe ComAccess reports for the same path, so the message is not hard-coded. The title must read "<port> - Zentrix". The port dialog must run zero times. After a status tick the Connection pane must read "Disconnected", and ID_COMM_OPEN must still be enabled so the user can retry. Before building the new harness I reset the old one, because the window owns the channels' event sink and two windows must not exist at the same time.